Data files made by the previous version of Hearthkeep still carry tables built under the earlier order of names. The program will not open them, and today opening one just ends in a file-system error. Users need such a file brought up to date automatically when they open it, without losing data.

Right now OpenTable checks the code from table.open(). If the file holds foreign code, it offers RemoveForeignCode and retries. Otherwise it goes straight to the switch on the code. A file under the earlier key rule now refuses to connect with FileSystemError, and DataFile records that through madeUnderOlderOrder(). So I add a second retry: when the code is FileSystemError and the file was made under the older order, convert it and open again. It comes after the foreign-code step because the refusal for foreign code happens first at connect. The conversion itself checks again for foreign code inside its transaction, in case another station added some.

ConvertOlderFile wraps file.convertOlderOrder in a ProgressBox and a BusyCursor, with the progress callback reporting done and total. Both sit in an inner scope so the window is gone before warning 44 can appear. A failure leaves the file unchanged, because the conversion runs in one transaction. The user is warned and OpenTable returns false, ending the program. The header needs the declaration, and the warning table needs entry 44. Tests should pin down that an older file opens after conversion, that a failed conversion shows warning 44 and leaves the file as it was, and that the progress window closes.